The template parser tests are clumsier than they need to be. Each test parses through a heap-allocated wrapper, then reaches through a pointer and passes the document to loose helper functions. Two tests feed nearly identical inputs to check overlapping facts. A few assertions only repeat what other checks already establish. I'd like the file tidied to match the shorter style the other test files are moving to: compact cases, no duplicated tests, and the same parser behaviour still pinned. That keeps the suite quick to read and cheap to extend when the grammar changes.

Today the file has a plain aggregate holding a `bool ok` and a `TokenDocument`. A `Parse` function creates it with `std::make_unique` and fills it by running `TemplateParser(...).ParseTemplate()`. Two free helpers, `Values` and `Xml`, take the document and return either the XPath node values or the raw serialized XML. The parsing tests therefore read `Parse(...)->ok`, and most also `Values(parsed->document, ...)`. The unique_ptr is probably there because the document holds a pugi document and can't be copied or returned by value cheaply. That is a lot of ceremony for a fixture that only ever lives inside one test.

My plan is to fold all of this into the struct. A constructor that takes the text runs the parser, and `values(query)` and `xml()` become const members. Callers can then build it in place, either as `const Parsed literal(...)` or as a temporary `Parsed(...).ok`, so nothing is copied and no pointer is needed. One catch is that `ok` is initialised from a parser that writes into `document`, so `document` has to be declared first. Members initialise in declaration order, and the current order would hand the parser an unconstructed document. I'll also make the constructor explicit so a bare string never silently turns into a parse.

The separate `KeepsGroupTextUnchecked` test mostly overlaps the literal-bracket and group-id test. I'll merge its inputs into that one. The literal case becomes "[a] [(f(x)\n$a!|1|2)]", which still shows the literal bracket taking token id 0 with an empty value. It also shows that a group name containing parentheses, a newline and punctuation survives unchanged. The groups case becomes "[(a|1|2)(b|3|4)] [(|5|n-1)]". Subtoken ids must still run 0, 1, 2 across both tokens. The item columns should read "a", "b", "" for the names, then 1, 3, 5 and 2, 4, "n-1" for the bounds. That pins the empty name and a symbolic upper bound in the same place the id numbering is checked.

In the XML-shape test I'll drop the separate `ASSERT_TRUE(ok)`. The exact string comparison already fails if parsing fails, because a failed parse can't produce the full `Token`/`SubToken`/`Item` tree. In the `ExpectChar` test I'll drop the `Cursor()` check that follows the one-offset miss. The later calls only give the right positions if the cursor stayed put, and the final `Cursor()` of 5 is still checked. I also plan to remove the two `TextBetween` checks. I should confirm that this helper's behaviour is still exercised somewhere, probably through the exact token and item values the parsing tests compare. If it isn't, those two lines should stay.

The accept/reject tables stay as they are, only rewrapped and using the new constructor. Every string in both lists is kept, including the edge cases: an empty input, an unterminated "[", spaces inside or after a token, negative and fractional bounds, "n-2", and malformed tokens such as "[(a||2)]" or "[(a|1+2|2)]". The test that keeps tokens parsed before a failure keeps its expectation of "[(a|1|2)]" followed by an empty token.

Nothing outside this file should need changing for this part. The other test files are getting a similar tidy-up, with the store tests moving onto a shared fixture and the connection-string checks collapsing into tables. This keeps the suite consistent. It's worth running the whole set afterwards to be sure each merged test still fails when the behaviour it names breaks.